The fault-switch test for the simulator, run through the project's serial client, is built on a dedicated fixture class that only this single test uses. That spreads the setup, the helper that waits for replies and the teardown across members away from the test, which makes it harder to read. I want the test to be self-contained, with the same behaviour and outcomes.

SimClientTest is a fixture holding the SimProcess and the SerialHarness, with Start to launch the simulator and open the harness, Await to wait for the nth result, ReadCrt to issue ReadHoldingRegisters(65535, 1) and await it, and a TearDown that resets the harness. FaultSwitchesGiveTheirOutcome is its only user, so the class adds indirection without any sharing. I am turning it into a plain TEST with sim and h as locals and Start and ReadCrt as lambdas that capture by reference. Keeping the names Start and ReadCrt means the rows loop in the body probably needs no edits. Await has one caller, so I fold its WaitResults(n + 1, 5s) check and the results.back() return into ReadCrt. ReadCrt keeps an explicit const-reference return type so that it does not return a copy. Start keeps its echo = false default, which a lambda allows.

There are two edge cases. ASSERT_FALSE on the pty path still only returns from the helper, just as it did from the void member, so the behaviour after a failure is unchanged. TearDown reset h before the fixture's members were destroyed. With locals, declaring sim before h gives the same order: the harness is destroyed before the simulator process. The existing rows already cover the outcomes, and a test should still show each fault switch giving its expected reply and exception code.